After a language merge the updater writes the merged .lng file and then writes three thermoregulation entries into it one at a time. If one of those later writes fails, the file is left only partly updated, yet the .new file is deleted anyway. The .lng file should be written once, complete. A failure at any step should leave the installed file as it was and keep the .new file. Earlier backups should be kept too.

Right now MergeLingua copies the installed bytes to <baseName>.old and atomically writes the merged text to the .lng file. After that it calls ScriviIni three times on the file on disk to set Whothermo 0, Whothermo 1 and DimThermo 14, and it passes MessageBoxService so ScriviIni can report problems. Those three writes come after the atomic one, so a failure there leaves a half-updated file. The code still logs OK and removes .new anyway. The fix is to set the three entries in the merged text with withIniValue before anything is written. Then one writeAtomically call produces the whole file. The boxes parameter is no longer needed and comes out of the signature, so the MessageBoxService forward declaration goes too.

For the backup I switch to UpdaterFiles::keepBackup. I don't overwrite a single .old file, because that would lose earlier backups. Form1 and the tests have to drop the boxes argument. The tests should check that earlier backups survive a new merge. They should also check that on a nearly full folder every file is left unchanged: the .lng file as it was and the .new file still present.